Checking a row's text for error words is still a hot spot when the crushers scan long arrays, since they ask this question of every row. The ASCII path already avoids making a lowered copy, but its skip-ahead search is slower in practice than it should be. Each step has to finish before the next position is known, so the reads form one long chain. I want this check to run faster on long inputs. Its answers must not change: matching stays case-insensitive, matches are still found at the very start and very end of the text, and short texts are still rejected.

Right now `ascii_mentions` runs a multi-word Horspool search. A window `kWindow` letters long, the length of the shortest error word, slides along the text. The folded letters at the window's last two positions form an index into `kTables.shift`. If the shift is nonzero, the window jumps by that much. If it is zero, `kTables.ending` gives a bitmask of the words whose first `kWindow` letters end in that pair, and each of those words is checked with `starts_with_folded` before the window moves on by one. On paper this skips most of the text.

The cost is that the skipping forms a dependency chain. The next position to read is the current one plus a value just loaded from `shift`, and that value in turn came from two loads through `kLetter`. Every step waits for the step before it, so the CPU cannot overlap anything. Since `kWindow` is only as long as the shortest word, the skips are probably short anyway. The chain likely costs more than reading every byte would.

So I'll drop the shift table and read every byte in a plain loop. I keep the folded previous letter in a register and fold the current byte, then look up the pair in a single `kEnding` table. That table maps the pair at positions `kWindow - 2` and `kWindow - 1` to the same word bitmask that `ending` held. Where the mask is zero, which is the usual case and so marked `[[likely]]`, the loop just continues. Because the loop index never depends on a loaded value, loads for later positions can start before earlier ones finish. I also considered the other route the file suggests, which is lowering a copy and handing it to `any_word_in`. That brings back the allocation and the full copy that the ASCII path exists to avoid. Keeping the Horspool search and only reshaping its tables would leave the chain in place.

The bounds need care. The early return for texts shorter than `kWindow` stays. `previous` is seeded from `bytes[kWindow - 2]`, and `i` starts at `kWindow - 1`, so the first candidate start is `at = i + 1 - kWindow = 0`. The last `i` is `text.size() - 1`, which gives `at = text.size() - kWindow`, the same `last_start` the old loop ended on. A word longer than `kWindow` can sit near the end with its first `kWindow` letters in the text but not the rest. That case still relies on `starts_with_folded` checking the length of what remains, so I should confirm that it does. The `uint16_t` mask still assumes no more than 16 words in `ERROR_WORDS`, and that limit is unchanged.

Nothing else should need to change. The signature of `ascii_mentions` stays the same, as do `pair_of`, `kLetter`, and `starts_with_folded`, so callers should see identical answers. The only change is how the text is scanned. The companion change in the stats code, which replaces the node-based set of distinct texts with a flat table, is a separate speed-up and doesn't touch this path.

Tests should fix the behaviour at the edges. A word at offset 0 must match, and so must a word that ends on the last byte. A text exactly `kWindow` long must be searched, and one byte shorter must return false. Matching must ignore case. Two words sharing an ending pair at the same spot must both be tried, so the second is found when the first fails. A long word must not match when it is cut off by the end of the text. A randomized test should compare `ascii_mentions` against lowering the text and calling `any_word_in`, run over texts with error words planted in them.